When a batch conversion would replace many existing files, or when many items in a batch fail, the confirmation prompt and the end-of-batch error message list every single file or problem. With a large batch these dialogs grow taller than the screen, so the buttons can end up out of reach and the message is hard to read. The dialogs should list only a limited number of entries and show that more were left out.

Right now `startBatch` passes `existing.join('\n')` straight into the SeveralFilesReplace message, and `showBatchOutcome` appends every entry of `m_batchProblems` line by line after the BatchWindowNotDone text. Neither has a cap, so the dialog height grows with the batch size. The count in the replace prompt already comes from `existing.size()`, so the user still learns how many files are affected even if the list itself is cut short. I'll add one small helper in an anonymous namespace. It takes a QStringList and a maximum, keeps the first entries with `mid(0, most)`, adds a "..." line only when the list is longer than the maximum, and joins everything with newlines. Both call sites then use it, with 10 for the replace prompt and 20 for the problems list. Keeping this as a shared helper avoids writing the truncation logic twice.

`m_batchProblems` is probably not a plain QStringList, since the current code iterates it through std::as_const. I'll pass `.values()` and should check that the ordering this gives is acceptable. One edge case is a list exactly at the limit, which must show no ellipsis because the check is a strict `>`. An empty list is already excluded at both call sites. A test should pin down three cases: a list at the limit with no "...", a list one over the limit with exactly the limit plus "...", and the newline joining.